When two workstations save claims at the same time, the database server can abort one of the transactions with a deadlock or serialization failure. The clerk then sees a failed save even though nothing is actually wrong. Saving a medical claim should quietly try again in that case, so that such a collision never loses the clerk's work.

SaveClaim currently does all of its work in one pass. It checks the draft with CheckMedicalClaim and then writes inside a transaction. If the server reports a deadlock or serialization conflict, that error goes straight back to the caller. Concurrent saves draw on shared counters and rows, so this can happen under ordinary load. The server has already rolled the failed attempt back, which means running the whole save again from the start is correct. Re-issuing only the failing statement is not, because the transaction that statement belonged to is gone.

I rename the present body to a file-local saveClaimOnce and keep SaveClaim's signature, so callers see no change. SaveClaim then passes saveClaimOnce to RetryOnConflict from db/LockOrder.h. Voucher, summary and cancel paths get the same wrapping, so one shared helper suits better than a loop written into each function. I need to confirm that saveClaimOnce opens its transaction inside itself and leaves nothing behind between attempts. A test should force a conflict on the first attempt and then check that the second attempt saves exactly one claim with one counter value. It should also check that a failure that is not a conflict is not retried.